The Load file button's enabled state follows the serial port only by polling it every 100 ms, so it can lag behind the port opening or closing and it keeps waking the program for nothing. It should update right away when the port opens or closes.

Right now SettingsFileLoad owns a QTimer, portWatch_, that fires every kPortWatchMs (100 ms) and calls offerWhilePortFree. The comment says why: the port has no signal of its own for opening and closing. So the button only catches up on the next tick, and the timer runs for the whole life of the window. The real fix is to give MSComm that signal. It gets opened, emitted at the end of open() after the error path has thrown, so a failed open emits nothing. It also gets closed, forwarded from SerialLine::closed. Then SettingsFileLoad connects both to offerWhilePortFree, and the timer, its constant and the QTimer include all go away. I keep the direct call in the constructor so the starting state is still right.

I am also moving the output timeout constant onto SerialLine as kOutputTimeoutMs, which MSComm now uses. I still need to check that SerialLine actually emits closed on every path that closes the line, including closes caused by an error or the device going away. A test should pin down three things: the button state flips right after open(), it flips back after close, and it stays unchanged after a failed open.